Applying a theme or a restore replaces many Velmora 2D files at once. If that replacement is interrupted, for example by a crash or a power loss, it is left half done, and nothing at startup notices. I want startup to finish or undo an interrupted replacement and tell the user if that fails. Separately, disabling or restoring the Today items rewrites the registry file once per value, which is slow. It should be written once per operation.

RunStartupChecks currently creates the program folder and calls RecoverTodayItemStates. Then it verifies that the actual settings XML exists. It has no step for a theme or restore replacement that was cut off partway. The snapshot module, which holds the replacement manifest and the numbered snapshot folders, now provides RecoverInterruptedReplacement. So the startup path only needs to call it right after the Today-item recovery and before the settings file check. That order matters, because an interrupted replacement could affect the settings file that the check looks at. A failure is not fatal. I show its message through GetServices().ShowMessage and let startup continue. It should not return false, since the user can still run Undo from the restore page. A test should cover three cases: a leftover manifest is acted on, a clean start shows no message, and a failed recovery shows its message without stopping startup.

DisableTodayItems and RestoreTodayItemStates each call WriteTodayValue many times, once for the Date value and once per item. Each call probably flushes the registry file. I wrap each function body in a scoped RegistryBatch from registry_store.h, so there is a single write when the scope ends. This is simpler than changing WriteTodayValue to take a list. The early return in DisableTodayItems, taken when the items key fails to open, still leaves the scope, so the Date write should still be flushed. A test should check that. I also rewrap the long CopyWithNormalAttributes call in StartEditing. Its behavior does not change.